Updating the signature from the header and footer files always reads entries through the default per-file picker. A caller such as quillmark-cli already has its own entry index and should be able to supply its own picker. Existing callers must keep the current behaviour.

Today updateSignatureFromFiles calls pickEntryFromFile directly, once for the header file and once for the footer file. Each call falls back to the state's header or footer list, and any read failure is appended to `failures` with the header's first. Because the picker is fixed, a caller cannot reuse an entry index it has already built. I want the picker passed in as a parameter typed as a std::function with pickEntryFromFile's signature. The declaration gets pickEntryFromFile as its default, so existing call sites stay source-compatible. A virtual interface or a template would also work, but a std::function is the lightest option and a plain function can serve as its default.

The body keeps its order and its failure handling, and writeSignature gets the same inputs. The only difference is that `pick` does the reading, so the header still fails first. The header file needs <functional>. One contract cannot be checked in code: a custom picker has to return the same entry for the same random number as pickEntryFromFile does. I'll write that down in the comment. A test should pass in a stub picker and confirm it is called for header then footer with the right paths, separator and fallback lists. It should also confirm that a failing stub puts its error in `failures` in that order. A second test should check that the default still matches the old output.